The week view decides which log archives to read by picking the cut date out of each archive's file name itself, using fixed offsets into the name. That duplicates how archive names are parsed elsewhere and breaks if the naming ever changes. The archive listing should itself return only the archives cut on or after a given day, and the week view should use that.

Right now frmWeek::Reread calls zk::LogArchive::Beside to get every archive next to the log. For each one it takes the file name, skips the log's stem plus one character, parses the next ten characters as a ReportDay, and visits the archive only if that cut day is on or after m_monday. The rule is right: an archive holds records that ended on or before its cut day, so only cuts from Monday onward can hold this week. But the name layout is also known to ParseArchive inside LogArchive, so there are two parsers that can drift apart. I'll give Beside an optional cutFrom date that defaults to nullptr, so existing callers see no change.

Beside already parses each name into key, so it can drop archives whose year, month and day (probably key's first three entries) come before cutFrom, compared as a triple. The week view then builds a midnight LocalDateTime for Monday and stops needing <filesystem>. A test should check that an archive cut the day before Monday is left out, one cut on Monday is kept, later ones are kept, a null cutFrom returns everything, and the oldest-first order stays the same.